Installing a patch into the client directory is not all-or-nothing today. Removals and file writes happen one after another, so a failure partway (a file that cannot be written, something in the way, a bad entry) leaves the client half-updated: some files removed, some replaced, new folders created, possibly a launcher that no longer matches the rest. A patch that turns a folder into a file of the same name also cannot be installed. When an installation fails, the client directory should be exactly as it was before, including a launcher that replaces itself. A folder the patch has emptied should make way for the new file.

Right now each file entry is written to a partial file under one fixed name, `.ormlyn-install.part`, in its destination's folder and then renamed over the target. `write_entry` first removes whatever sits at that name, since it may be left over from a killed run or be a planted link, then creates the partial and renames it. Removals are done before any writes. So each step is atomic on its own, but the sequence is not. If the fourth entry fails, the removals and the first three renames are already final and nothing puts them back.

The cause is that every step commits as it goes. To undo, I need the old content to still exist when a later step fails. My plan is to give every entry its own numbered names beside its destination: `.ormlyn-install.N.part` for the new content while it is written, and `.ormlyn-install.N.old` for the old content set aside. A single fixed partial name cannot work once several files in one folder are staged at the same time. Numbering by the entry's place in the installation keeps them apart. I will record each move in an install journal, so that on failure I can walk it backwards. That means renaming set-aside files back, deleting partials, and removing folders the installation created. On success, the set-aside files are deleted. I am not copying the whole client to a backup first, because that costs time and disk in proportion to the client rather than to the patch.

Folder-to-file is the other gap. When the new version has a file where the old one had a folder, the patch removes that folder's files. The installation should then treat the emptied folder, sub-folders included, as old content to set aside and replace. If the folder still holds anything the patch does not remove, such as a player's screenshot, it must refuse with "Cannot replace the folder … it holds files the patch does not remove" and leave the tree intact. A link to a folder sitting where a file goes cannot be kept aside in the same way, so it fails with "Cannot keep the old content". That failure only shows up after earlier files were renamed into place, which makes it the case that really tests rollback.

Other edge cases are two entries naming the same file through different separators ("name the same file"), and a file at a path another entry needs as its folder ("needs the folder"). There is also a partial name already occupied by a folder that cannot be removed ("Cannot create"). The link-planting test must move to the numbered name. For the launcher replacing itself, a failure after the new build is in place must bring the old build back with its 0750 permissions and leave none of the installation's own files behind. `launcher.old` should keep what it held before.

The tests need a way to find any installation file left behind. Checking a single fixed name no longer covers the numbered partial and set-aside files, so I will count every entry whose name starts with `.ormlyn-install.` anywhere below the client.

For the rollback test I will snapshot the whole tree, covering folders, links with their targets, and files with their contents. I will compare it before and after for each failure kind, at different points in the installation. The setup will include removals, a replaced file, a new nested folder, a player's folder, and a folder link. A separate test will pin down that an emptied folder, sub-folders and all, becomes a file, with nothing else left in the directory.